Parsing a signed note walks the whole text more than once. There is one pass for control characters and another for UTF-8, and both run even on plain ASCII notes. This parsing sits on a hot verification path. It should get faster, and it must accept and reject exactly the same inputs with the same error messages.

At the moment, parse_signed_note runs std::any_of over every byte to reject anything below 0x20 other than '\n'. After that it always calls utf8::validate over the full text. On a typical note, which is pure ASCII, the second pass finds nothing. I want a single scan that reports whether a control byte is present and whether any byte has the high bit set. Then the UTF-8 validator only runs when a high byte exists. An ASCII-only string is valid UTF-8, so skipping the check cannot change a result.

The text_scan helper is shared with the policy parser, checkpoint body and base64 code. So here I only use its default mode, without tab_ok. That keeps tab forbidden, as it is now. I still need to confirm that scan.control means exactly "below 0x20 and not newline" in that mode. Tests should cover a tab, a CR, a bare newline, invalid UTF-8 with a high byte, valid multibyte text, and a pure ASCII note. Each should get the same verdict and message as before.